Sending the running program SIGTERM, SIGINT or SIGHUP (Ctrl+C in the terminal, a logout, a kill) gives no orderly shutdown. The window should close as if the user closed it. A running job should be cancelled first, and no question should be asked.

Today the only orderly way out is closeEvent. When jobRunning_ is false, it accepts. Otherwise it ignores the event and asks "A job is still running. Stop it and close the window?". On the stop path it sets closeAfterJob_ and cancelRequested_ and cancels currentRun_. After a signal there may be no one at the keyboard to answer that dialog. So I'm pulling those three stop lines into a private StopJobAndClose, which closeEvent and a new public CloseWithoutAsking both call. CloseWithoutAsking calls close() directly when idle and StopJobAndClose otherwise. The window probably finishes closing from the existing after-job handling of closeAfterJob_, which I still need to confirm.

The signal handler itself only writes a byte to a socketpair. A QSocketNotifier drains it and calls the window from the event loop, so no Qt code runs inside the handler. There is one edge: a user click on close while the stop is in flight would raise the question again. I'm adding an early return in closeEvent when closeAfterJob_ is already set.

Tests should check four cases:
- a signal while idle closes the window
- a signal during a job cancels it and closes with no dialog
- repeated signals are harmless
- a manual close during the stop shows no question